When any attribute filter is active, the sweep reads every attribute of each matching file: the read-only bit, the hidden name check and the stored DOS attributes. Yet only the attributes that spare a file matter. The sweep should look up just those, to save system calls per file.

Right now Judge asks NeedsAttributes(), which returns true unless system, readonly and hidden are all allowed. It then calls ReadInfo with a single bool. When that bool is set, the platform layer computes every attribute, including the stored xattr value, and AttributesAllowed rejects the file if any disallowed bit is set. So when only hidden is disallowed, we still pay for the system attribute lookup. I'm replacing the bool with a mask. SparedAttributes() returns the OR of the bits whose setting is off. Judge passes that mask and the age need (expiredays != 0) separately to ReadInfo, and keeps the file when info.attributes & spared is nonzero. That makes AttributesAllowed, NeedsAttributes and NeedsInfo unnecessary. If the mask is empty and there is no age filter, the file is deleted without any read.

ReadInfo and AttributesOf take the asked mask, and the stat becomes a pointer, probably so it can be skipped when nothing needs it. The header comment changes too. Tests should pin down that only asked bits are reported, for 0, read-only, hidden and everything. System should come back when asked and the xattr says so. The lastWrite test moves to the new signature.